The client form repeats the same dark-mode palette fix-up in two places. When dark mode is on, the login frame's username and password edits get white text. The wait/message dialog's label and Yes/No/OK buttons get white window and button text. Each site has its own copy of the palette loop. This is a small cleanup: the two sites should share one helper, with no change in behaviour, so the next widget that needs white text in dark mode doesn't grow a third copy.

Today LoginActionExecute loops over edUsername and edPassword when IsDarkMode() is true. For each one it copies the palette, sets QPalette::Text to white and writes the palette back. ShowMessageDlg does the same over MessageLabel, btnYes, btnNo and btnOK, setting both WindowText and ButtonText. That loop needs an explicit std::initializer_list<QWidget*> because the widgets have different types. The two blocks differ only in which widgets they touch and which colour roles they set.

I'll add a free function in an anonymous namespace in this file. It takes an initializer_list of QWidget* and an initializer_list of QPalette::ColorRole. For each widget it sets every listed role to white and writes the palette back. With the parameter typed as QWidget*, callers can pass braced lists of mixed widget types, so the explicit std::initializer_list<QWidget*> at the message dialog site goes away. I'm keeping the IsDarkMode() check at the call sites rather than moving it into the helper. That keeps the helper a plain palette operation. I'm not adding a matching "turn it back" path either, because the current code never resets the colour when dark mode is off. A comment on the helper records that, so nobody assumes the change can be undone.

I considered moving this into a style sheet, like the site-hazard button, which is moving to a property the layout's style sheet reads. But these widgets are styled through the palette today, and switching them to a style sheet would change how they render. That is out of scope for a refactor. A test, if any, should check that in dark mode each widget ends up with white in exactly the roles it had before: Text for the edits, and WindowText plus ButtonText for the label and buttons. Other roles should be unchanged.